When a calculator command stops with "No result", the status line gives only a generic reason such as "division by an impedance of 0" or "the frequency or the loss frequency is negative". It does not say which box is to blame. Boxes the command never reached also keep figures from an earlier command, so a new Z IN can sit beside an old LOSS or PW OUT. Some inputs no passive antenna or line can give still produce figures, such as a flat SWR with 0 V when ZR is 0, or results from negative loads, losses, lengths or power. The message should name the box and what it reads, and it should stand out. Stale figures should be cleared, and impossible inputs refused. Long figures should also be readable from their start.

Today a command that hits an undefined step throws NoResult, and the status line shows a fixed reason. That reason is sometimes ambiguous: "the frequency or the loss frequency is negative" does not say which. Sometimes it is only technical: "division by an impedance of 0", "no SWR exists for this impedance". Boxes after the failing step are left alone, which is why the tests fill them with "7777" and expect it to survive. That is misleading for the user: after a failed CALC Z IN, the PWLOSS, Pout, VOLT and AMPS of the previous run sit next to a fresh ZX01. Worse, some inputs are not caught at all. With ZR 0 and a 50 ohm load, Z IN yields SWROUT 65.7 and VOLT 0. Negative load resistance, negative loss or length, and negative PW IN produce figures that no passive system can produce.

I want the reason to carry the culprit's caption and its number as read, e.g. "the frequency is 0 (FRQ reads as 0)". Hard-coding box names at each throw site looks simplest, but the same line math serves CALC, the band sweep and the chart readout. Those read the frequency from different boxes: FRQ1 in one place, FRQ and FRQEND in another. So the throw should only carry a culprit kind: frequency, loss frequency, line impedance, loss, reference, impedance. Each caller keeps a table of the boxes it reads and the part each plays. A function then picks the box at fault: the first whose number is out of bounds, else the first of that part, and for an overflow the one furthest from 1 in magnitude. The captions must match what the user sees on the form, so "@ MHz", "DB/100", "Z IN R", "PW IN". A static_assert on the size of Boxes keeps the caption table complete.

Edge cases matter. A non-numeric FRQ1 such as "abc" reads as 0, so the message says "FRQ reads as 0", and the numeric-box check must tolerate the text the user typed. I'll let VerifyAllBoxesNumeric accept the typed "NAME=text" entries. A negative length makes the loss come out negative, so the message blames L, not DB/100. A Z IN that is merely small can still be impossible on a lossy line. At 10 dB/100 ft, |ρ| at the input cannot exceed e^(−0.4), so 1 ohm on 404.9 ohms implies a load of negative resistance, and Z OUT must refuse it. Meanwhile a huge but legitimate load of 1 GΩ must still compute normally, with SWR 2e7 and no loss. Huge numbers print as "1E+300" in the length message.

On failure, every output box the command did not reach is emptied rather than left as it was. The chart readout needs the same treatment, and the sweep and readout paths need their input tables. The status line also gains a warning sign and dark-red text that disappear at the next successful command.

Figures like LAMDA's 0.281527801957453 are wider than their box. Right now the visible part may be the tail. A box the user is not editing should show the beginning, cursor at 0, with the full text as tooltip only when it does not fit. Typed text in DESC gets the same tooltip.

Tests should pin each exact status string, the emptied boxes, and the preserved earlier ones. A check that no shown SWR is below 1, LOSS below 0 or PW OUT above PW IN guards against impossible figures. The tests also pin the sign's pixmap and text colour appearing and clearing, the stale-figure clearing after a failing second run, and the leftmost cursor with its tooltip on a wide box.